When the marker key press arrives at the page only after the wait script has already given up on it (for example, the quiet period ran out first), nothing marks it as handled. WebKit then passes it back to GTK as an unhandled key, so a stray modified key press leaks into the application. A late marker should be quietly consumed so that it has no effect.

Today `marker_wait_script` listens in the capture phase for keydown, keyup and input events. It resolves either when the marker arrives, which is a keydown with key and code "Unidentified" and Shift, Ctrl, Alt and Meta all held, or when no input has come for `quietMs`. Once `settle` runs it removes the listeners, so a marker that arrives later gets no `preventDefault`. WebKit treats that keydown as left alone by the page and gives it back to GTK, where it can trigger accelerators or other handling. The timeout path only exists because an input method may swallow the marker, but sometimes the marker is just slow rather than gone.

My fix pulls the marker test out into `isMarker` so both paths use the same check. The timeout now calls `giveUp`, which installs a one-shot capture listener, `late`, before settling. That listener ignores everything except the marker. When the marker comes, it calls preventDefault and removes itself. It does not stop propagation, because all it needs to do is mark the key handled. If the marker never comes, the listener stays attached. That is probably acceptable, since it reacts only to this unusual chord, but it is worth keeping in mind. The header comment should describe the new behaviour. A test should force the timeout and then deliver the marker, then check that the page sees it with defaultPrevented set and that GTK never receives it.